The startup benchmark (first paint, and startup while another program holds the data folder alone) ends with the stock benchmark main. So its exit status does not report a failed run the way the other benchmark programs should. Every benchmark program should exit non-zero when a run fails, so that scripts and CI can rely on the status.

Right now this startup benchmark's entry point is BENCHMARK_MAIN(), and the database benchmark uses it too. The Qt-based programs call RunBenchmarks from the shared support header but throw its result away and return 0. RunBenchmarks probably returns a status that reflects errors, for example a SkipWithError from checks like AtMost in the style-cost benchmark. Dropping that status hides those failures behind a zero exit code. Because BENCHMARK_MAIN bypasses the shared runner completely, this program also misses whatever common handling it does.

I'll include Benchsupport.h and write a one-line main that returns RunBenchmarks(&argc, argv). In the other programs I return its result directly. Where cleanup such as DestroyApplicationWindows must still run, I store the result first and return it after. A test should check that a benchmark ending in SkipWithError gives a non-zero exit status and a clean run gives zero.